The program forgets everything between runs. The file dialogs' last folder and the scenes opened are lost when it closes, and the window always opens maximized. Users want the last folder, the recently opened files and the window's state kept and restored on the next start. Reopening a recent file should behave exactly like picking it in the open dialog.

Today TWorksheet keeps directory_ privately. The save and open dialogs set it inline from QFileInfo(path).absolutePath(), and ShowOpenDialog's fileSelected lambda runs OpenScene and ShowOpened through WhenNoRun. Nothing outside the worksheet can read or seed the folder, learn when it changes, or open a path the way the dialog does. A remembering component built in main also needs ShowMessage, which is private now.

I'll put the folder update into UseDirectoryOf, which fires DirectoryChanged hooks only when the folder actually differs. The open logic goes into OpenChosen, which fires SceneOpened only when OpenScene returns no error. A public OpenFile reuses OpenChosen. It returns early when Reachable() fails or RaiseOpenDialog() does, which probably means nothing opens beneath the intro or an open dialog. I prefer plain vectors of std::function to Qt signals, keeping the interface small. Tests must pin down three things: no hook fires on a failed open or on an unchanged folder, and the settings go to a temporary place so that test runs never touch the user's own.